Each new window should count as open in the settings, so that the next window opens beside it rather than on top of it. Recording this must not delay the window's first appearance on screen, and a window must never be listed twice.

The open windows live in the settings as a space-separated list of entries. StillOpen keeps only those whose process is still running, and OwnEntry names this process by its pid and start time. Checking liveness reads /proc for each entry, and StatusOf also rereads /proc/stat for the boot time on every call. I want this bookkeeping to run in the single-shot timer that already sets the icon after the first paint, and I will cache the boot time once, since it holds until the next boot. Form1 then needs the section and key names, so I am putting "window" and "open" in the header as shared constants rather than spelling the strings out again.

Before appending its own entry, the window drops that entry from the surviving list. That way the entry appears once, at the end, even if it was already stored. I am adding OthersOpen for this rather than having Form1 test with contains: it keeps the rule beside StillOpen. Because the write now happens after an event-loop turn, the placement test has to wait with qWaitFor until the stored value equals OwnEntry, after the other window's entry when there is one. It should print the actual value if the wait fails.